When a page test cannot bring up its dialog, the failure only reports that OnInitDialog returned false. It does not say why, so diagnosing a broken startup is guesswork. A failed dialog startup in a page test should report the startup error text.

The test window CPageTestWindow overrides ShowStartupError with an empty body. Whatever message CZentrimDlg produces when startup fails is discarded, and the tests check OnInitDialog with a bare QVERIFY. The Ryn427 and Ryn448 page tests do this in init, in the Ryn427 save-then-load test, and in Ryn448's Restart helper. A failure there reports only the failed expression. I want the window to keep the text it is given, in a std::string member, and the checks to become QVERIFY2 with that text as the message. Since the window is the component the dialog already calls with the reason, storing the text is less work than rebuilding the cause from simulator state.

The stored string stays empty if ShowStartupError is never called. QVERIFY2 then prints an empty message, which is harmless. The c_str() pointer is read right after OnInitDialog returns, while the window still owns the string, so it stays valid. Other page tests that use this window probably benefit from the same change and still need a look. A follow-up test could force a startup failure and check that the member is filled in.